Today a backup reaches its digest file only through the path that writes a fresh partial backup. A backup that comes from elsewhere, such as one unpacked from an archive or fetched, can't get a digest the same crash-safe way. Neither can an existing backup that just needs one. Nothing also makes sure the files and renames actually reach the disk. I want digests for those backups too, written and put in place durably, and the caller's known digest reused rather than re-read.

Right now, publish in BackupDigest hashes the partial itself with ofFile. It writes the ".part" digest through a QSaveFile, removes the old digest, renames the partial over backupFile with Paths::replaceFile, and then puts the digest in place. All of that writing and placing lives inside that one function. That covers a backup this process wrote, but not one that was checked somewhere else. There, the caller often already has the hash, or already has a digest file, and hashing a large file twice is wasted work. So I'll give publish an optional known hex. I'll also split out write, which writes a digest beside an existing file, and replace, which puts a new backup and its digest (or none) in place. replace can also keep the previous pair under an aside name instead of dropping it. publish then becomes a thin wrapper over writeText and replace.

Being durable means replaceFile syncs the source before the rename and the folder after it. When the backup can't be read, it skips that first sync because the server already synced what it wrote. Keeping a file aside tries a hard link first and falls back to a synced copy. While I'm here, read should also accept the binary-mode " *" separator that sha256sum -b writes. Tests should check that a reused hex is written verbatim, and that replace with an empty newDigest leaves no stale digest. They should also check that aside keeps both the old file and its digest, and that the "*" lines parse.